The text benchmark only measures short single-line DrawText and ExtTextOut calls in a grid of cells. It says nothing about how fast DrawText shortens one very long line into a narrow cell with a path or end ellipsis. That is the case a memo field hits, and it is where a character-by-character shortening can grow quadratic. I want the benchmark to also time such a line against Qt's elided text on the same font and width. The line length should be adjustable from the command line, with a memo's 65,535 characters as the default.

Today the benchmark builds a memory DC around a 32-bit bitmap. It draws a page of 30 rows by 10 cells of short texts with DrawText or ExtTextOut, then does the same with QPainter::drawText. It takes turns between the two and prints medians per call. Everything it measures is short text, so it cannot show how the ellipsis paths scale. The model in the text-surface tests shortens one character at a time and measures the whole candidate each time. That is clearly fine for short lines but is exactly what would crawl on tens of thousands of characters. I need a number for the real implementation on a long line, next to what Qt does.

I'll add a section after the grid results, working on the same DC. It already holds the selected font, and creating it first brings up the Qt application that the peer needs. So I expose its handle through a small accessor rather than building a second DC. The peer side gets a new function that takes the UTF-8 text, an elide mode (middle or end) and a width, calls QFontMetrics::elidedText, draws the result, and returns seconds. I scale those seconds by 1000 to match the milliseconds from bench::Milliseconds on our side.

I want three lines. The first is a real path of Chinese and Latin folder names ending in a file name, under DT_PATH_ELLIPSIS, which keeps the file name and shortens before the last separator. The second is text with no separator at all under DT_PATH_ELLIPSIS, which falls back to shortening from the middle. The third is the same text under DT_END_ELLIPSIS. Qt's Middle mode is the closest peer for both path cases, and End matches end ellipsis. The generators count characters, not bytes. A CJK character is three UTF-8 bytes, so a folder or word whose first byte has the high bit set counts as bytes divided by three. The path generator stops before the folder that would push it past the limit once the file name is included. So the length is "about" the requested count, and the heading says that.

There is one trap. DrawText keeps the lines it has laid out, so repeating a call at the same width would time a cache hit. Each of the seven runs therefore uses its own width, the cell width plus the run index, and the Qt side gets the same width for fairness. The runs go through bench::RunInTurns so that neither side always runs warm. Each printed figure is the median of the runs along with the ratio.

The second argument sets the character count, clamped to at least 1 like pages, and the default is 65,535. With one character, the path generator's loop adds no folder and returns only the file name. That is longer than requested but harmless. The text generator would return an empty string, and DrawText on empty text should simply return. The usage line and header comment need to describe the new part and the optional argument.

This is a benchmark, not a test, so nothing asserts speed. Correctness of the fast shortening belongs in the text-surface tests. There, the slow model should judge the quick implementation on lines short enough to run it, for end, path and separator-less middle cases. That includes surrogate pairs, which count as two UTF-16 units when choosing which side to trim.